Creatures can now carry up to two attached objects, but saving and loading still assume nothing is ever attached. A saved game needs to record whether each object is present, and loading one must not leave a creature holding objects from before the load: whatever the creatures held should be released, and afterwards they should name none. A game saved with objects attached should load the same way as one saved without. The save tests also still find these presence bytes by prodding nearby fields, because nothing could attach an object. They should exercise the real fields.

The creature save tests treat the two attached-object presence bytes as something nothing ever sets. In EachCheckedNumberMadeBadIsRefused, the "attached object" entry flips `airborne` and uses an offset of -1 to reach the byte just before the airborne word. The "second attached object" entry does the same with `orderState.burnTimer`. That was the only way to locate those bytes while the creature had no object to attach. Now `attachedObject` and `secondAttachedObject` are real pointers. Other tests attach counting objects to creatures, release them through `ReleaseAnimObjects`, and turn them in spell state 2. So the proxy is no longer needed.

An attached object is a runtime graphics object, not game state. The pool releases these objects every battle frame and when the battle is left. Writing out their contents would be pointless, because they are rebuilt anyway. So the save should carry only a presence byte for each object, 1 while the object is there. On load it should read those bytes and set neither pointer. Any objects the pool held before the load should be released through their own release, not simply dropped. A save written while nothing was attached, with both bytes 0, has to load the same way.

For the new test I take a wizard creature in a battle and save its block three times: with nothing attached, with the first object attached, and with both attached. Each step should change exactly one byte, from 0 to 1, leave the rest of the block identical, and keep the block the same size. The first object's byte should come before the second's. A small helper finds the first mismatch and asserts all of this. It guards against a mismatch past the end, so a failure reports cleanly instead of indexing out of range.

Then I save the whole array with both objects attached and load it. Each counting object should show `released` equal to 1, and both pointers on the slot should be null. The slot's block should equal the block saved with nothing attached. Saving and loading once more should still give that same block. Together these pin down three things: the presence bytes do not turn into pointers on load, held objects are released exactly once, and a save with objects loads like one without.

In the checked-number table I replace the proxies with direct assignments to each pointer, and drop the -1 offset so the field is found at the byte that actually changes. The table's entries appear to be captureless lambdas taking a creature, so the object they point at cannot be a local. I add one file-level counting object, `g_someObject`, for them to point at. These entries load the block with the bad value as well as save, so that object may be released here. I also include the counting-object support header.

The reader should still refuse any presence byte other than 0 or 1. That is why both entries keep a bad value of 2 with the flag `true`, as before. I'll also check that nothing else in the save path dereferences the pointers while writing, since an entry can now save with a pointer set to an object that outlives the test.